The path comparison against mutool trace still lists pypdf-annotated_pdf.pdf as a known difference, on the grounds that MuPDF makes appearances for annotations without one and the oracle cannot tell which it made. That file's paths should now match MuPDF's and count as a compared page like any other. This keeps the path goal honest and stops a stale excuse from hiding future regressions.

Right now kPathDifferences exempts annotations-forms/pypdf-annotated_pdf.pdf from the path comparison. The stated reason is that its annotations are written inline in Annots, so the oracle's made_appearance check in content_oracle.py cannot tell the appearances MuPDF made from the ones the file gives. With that fixed elsewhere, probably in content_oracle.py or in how the engine handles these inline annotations, the exemption has no reason left. I drop the entry so the file is compared like the others; if the paths still differ, the test should expose it and not hide it.

The comment in ContentOracleGoals.OverTheCorpus records the compared-page count from when the path goal was last raised, 723 of 723. Adding this file makes it 724 of 724, so I update that figure. The thresholds stay as they are: 99.3 for glyphs, and 98.0 plus the 99.8 floor for paths. The test should confirm that all but at most one compared page match, this file included. I also need to check that the other entries in kPathDifferences, such as the Type 3 SimFang variant, are untouched.